The terminal list cannot select rows. A user who wants to copy a few received packets, whether as hex, as a C array, as a command, or as log lines that load back, has no way to mark them. We want the usual list behaviour. A click selects one row, Shift+click extends the selection, and Ctrl+click toggles a row. Shift+Up/Down extend from the moving end, plain Up/Down move a single selection, and Ctrl+A selects everything. Selected rows should be visibly highlighted, and a right click should keep a selection it lands in so the context menu can act on it.

Today the tree widget knows about rows, visibility, filtering and a focused node, but it holds no notion of a selected set. Key presses go straight to the base scroll area, and a mouse press is handed to the data object. My plan is to keep selection in a separate TRowSelection object held by the tree, working on top-level row indices. The copy actions and the painting code in the terminal view can then ask the tree through Selection() and IsSelected(). I am selecting whole top-level rows rather than child nodes: a click on an expanded child walks up through Parent() to the top node, and fRows.TopIndex() turns it into an index. If that index is negative, the node is not a known row, and the click is ignored.

SelectByClick maps the modifiers onto the selection object. Shift extends to the row, Ctrl toggles it, and no modifier selects only that row. I check Shift first so that Shift+Ctrl behaves as an extend. The terminal view decides when to call it. A left click always selects. A right click selects only when it lands outside the current selection, and then with no modifiers, so the menu acts on what the user sees.

In keyPressEvent, Ctrl+A goes through QKeySequence::SelectAll. Up and Down walk from the selection's Cursor(), its moving end, to the next row for which IsNodeVisible is true, skipping filtered rows. With an empty selection the start sits one past either end, so Down lands on row 0 and Up on the last row. Reaching either boundary does nothing. Shift extends only when there is something to extend; otherwise the move selects just that one row. I also set fFocused and scroll to it so the view follows. Every other key still falls through to the base class.

Removing rows is the tricky edge case. Removal shifts the indices of later rows, so a stored index set would quietly point at other packets. Remapping indices through an arbitrary disposer is not worth it, so I clear the selection before calling remove. selectionChanged is emitted after rowsRemoved, and only if there was a selection, to avoid noise. Clear() probably needs a look too, if it does not go through this path. The header needs the new signal, the keyPressEvent override and the member; the terminal view needs the highlight painting and the menu entries.

A test should drive real clicks and key presses on a list of a few rows and check the ranges. Click 1, then Shift+click 3, should give 1–3. A Ctrl+click in the middle should split that range. Shift+Down twice from row 0 should cover rows 0–2. A plain Up should collapse to a single row, and Ctrl+A should count every row. It should also grab the viewport and confirm the number cell shows the highlight colour.